The test sources are not laid out the way our formatter would lay them out. In several test files the `using test::Messages;` declaration sits at the end of the using-block instead of in alphabetical order. Adjacent string literals such as a BOM prefix followed by text are squeezed onto one line. Long expectations are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter on these files gets unrelated churn in their diff. The tests should match the formatter's output exactly, with no change to what they check, so that later reviews show only real changes.

These tests are not in the layout the formatter produces. I can see three kinds of drift in this file. The using-declarations run alphabetically except `test::Messages`, which comes after `test::WriteBytes`. Some case-table entries join two string literals on one line, such as `"\xEF\xBB\xBF" "x,y\n"` and `"a\nb\x1A" "c\nd\n"`; the formatter breaks those at the literal boundary and puts the expected value on its own line. And some calls are wrapped earlier than the wider column limit requires: the `EXPECT_EQ` on `ReadBytes("out.sql")` and the `fs::permissions("locked", ...)` call with four permission flags.

The safe route is to run the formatter over the whole test tree rather than edit each spot by hand. That way every file ends up in one state the tool reproduces, and the next run changes nothing. The same patterns show up in the settings-file, text-mode-reader, row-conversion, app, fault and database round-trip tests, so they all need the pass. In the fault test this also removes a stray blank line after the using-block.

The split literals need care. `"a\nb\x1A" "c\nd\n"` is written as two literals on purpose: a hex escape in C++ keeps eating hex digits, so joining the pieces by hand could change the bytes. The formatter only moves the line break between the two literals and keeps them separate, so the compiled strings stay the same. The same goes for the `std::string(..., 11)` case with its explicit length in the settings test. I won't merge any literals myself.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The check that matters is that running the formatter again on the result produces no changes, which is probably worth adding to CI so this drift doesn't come back.